Material identification compares each measured core against a single permeability curve per grade. Makers revise their published tables, though. For grade 43 there are now two differing copies, and a core in hand may have been made to either one. Today only one copy can be held, so a core that matches the other copy ranks worse than it should.

Separately, the loss comparison punishes a coil whose Q is lower than the core alone predicts. A coil's Q also includes its winding's loss, so a somewhat lower Q is expected and should not count against a match.

I want ranking to try every edition of a grade's table, to report which edition fit best, and to tolerate the extra winding loss.

Today rankOne works out lossKnown once. It is true when the grade has a curve in table.curves and is not in table.modelled. It then loops over the AL options, builds expectations through expectationsOf and lowFrequencyMu, and fits stray capacitance through fitStray. Every one of those helpers except fitStray reads the grade's single curve, either directly from table.curves or through expectedPermeability. The table side now keeps every edition of a grade, with the first edition in the file as the main one, and supplies curveEditions, editionCurve and editionPublished. expectedPermeability also takes an edition. The ranking side still assumes one curve per grade.

The cleanest fix is to add an outer loop over curveEditions(table, m.grade) around the existing AL-option loop. Each edition is scored exactly as a whole curve is scored today, and the candidate keeps whichever edition and option give the lowest distance. I could merge the editions into one averaged curve instead, but that describes no real core. It would blur exactly the difference that lets a measurement tell two makings apart.

lossKnown has to become per edition. It should be true when the edition has a curve and editionPublished says it is the maker's table. That way a modelled edition still takes kModelPenalty on resonant measurements, and a published one does not. The candidate records its edition so that callers can report it.

The edition string has to reach every place that reads the curve. That means expectationsOf, lowFrequencyMu (both in the scale computation and in the candidate's recorded scale), and the expectedPermeability call. lowFrequencyMu becomes simpler with editionCurve. When the pointer is null, or the first point's real part is not above zero, it falls back to the catalogue µ.

I need to check one edge case: a grade with no curve at all. The catalogue tests show curveEditions returning a single empty name for an unknown grade. So the outer loop still runs once, editionCurve returns null, lossKnown is false, and the catalogue-µ path behaves as before. Without that single empty entry the candidate would stay empty, so rankOne relies on it.

For the winding, fitStray currently takes the log of measured over wanted loss tangent and squares it symmetrically. I want a dead band instead. Measured loss below the core's wanted loss is still penalised as the log of measured over wanted. Measured loss above it costs nothing until it exceeds wanted plus kWindingLossTangent, and beyond that the log ratio against the raised bound counts. The sum of a min-with-zero term and a max-with-zero term gives exactly that shape, and both terms are never nonzero at once. kWindingLossTangent probably needs defining next to kLossTangentFloor, and its value still needs a look.

Tests should pin down several things:
- A grade with two editions ranks against whichever edition fits a synthetic measurement, and the candidate reports that edition.
- A modelled edition still takes the model penalty on resonant lines.
- A Q somewhat below the core's prediction, within the winding allowance, leaves the distance unchanged.
- A Q above the prediction, or far below it, still costs distance.
- The existing identification cases, including grade 43 with its two shipped editions, keep their expected winners.